Every member definition file currently has to write `extern` on its `const Member` and include the generic `distributions/Member.h`. The wanted outcome is that member files include `distributions/members/Members.h` and define plain `const Member` objects that still keep external linkage. Each member must stay reachable from outside its own translation unit.

Today this file defines kM110UniformHarmonicMixture as `extern const Member` with an initializer. The `extern` is there because a namespace-scope const object otherwise gets internal linkage. The include is `distributions/Member.h`, which probably does not declare the individual members. If `distributions/members/Members.h` declares each member with `extern`, then including it before the definition is enough. The declaration fixes external linkage, so the definition can drop the keyword. That is cleaner than repeating `extern` by hand, and a mismatch in name or type between declaration and definition becomes visible to the compiler.

I make the same swap in each member file. Borel, telescoping harmonic and left-truncated Poisson all need it, and where helpers/Klassen.h is also included the new include goes after it. The initializer fields (nummer 110, the name string, parZahl 1, Traeger::kEins, the function pointers, kAlternativen) stay as they are; only the `extern` and the line wrapping inside the clang-format-off block change. I still need to check that Members.h really declares kM110UniformHarmonicMixture. If it does not, the object silently becomes internal and the registry fails to link. A test should look the member up by nummer 110 from another unit and check its name and parZahl.